Building with g++ 12 at -O3 produces a spurious overlap warning in the code that turns each file found under the dist directory into a "/"-prefixed key. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The build should be clean, and the keys should stay the same.

Today read_dist walks the dist directory recursively and skips anything that isn't a regular file. For each file it builds the key as "/" + fs::relative(...).generic_string(), assigns that straight into file.key, and only afterwards checks error. At -O3, g++ 12 inlines that string concatenation and wrongly reports a possible overlapping copy inside the insert. The code itself is correct, so the fix is to phrase it in a way the compiler doesn't misread. I'd rather do that than suppress the warning with a pragma, which would hide real problems nearby.

I'll first store the relative path in a local and check error before building any DistFile. That also means a failed relative call no longer writes a half-built key. Then I reserve space for the key, append '/', and append the relative path. I'll add a short comment explaining why the code avoids the plain concatenation, so nobody "simplifies" it back. The keys must come out identical to before, a leading slash plus the generic relative path. A test should check that for nested files.